Saving a sheet as .xlsx packs the workbook into a file in the system's temporary folder, reads it back into memory and deletes it, then saves those bytes again. The workbook should be written once, straight into the save's own temporary file beside the target, before replacing it.

Today XlsxBytes returns the workbook's bytes. The packing library only writes by file name, so XlsxBytes makes a temporary file in the system temporary folder, reads it back and removes it. SaveSheetFile then hands those bytes to SaveFileAtomically, which writes them to a second temporary file beside the target. That is two files and two writes. One of those files lives in a shared folder outside the save's control, possibly on another filesystem. Instead I have the save's own AtomicFileWriter give up its temporary file's name through HandOverTemporaryFile. That file is freshly made beside `path` and private to its owner. WriteXlsxFile writes into it, and Commit puts it in place with the old file's owner and mode. CSV stays on SaveFileAtomically.

Errors from WriteXlsxFile must still name `path`, not the temporary name. I still need to check that the library overwrites the existing empty file rather than refusing it. I also need to check that a throw before Commit removes the temporary file. SaveSheetFile gains the ExistingFile argument and passes it through. Tests should pin down that the temporary file sits in the target's folder with mode 0600 and that the saved file keeps the old mode. An xlsx save should leave nothing but the saved file behind.